The CUPS queue test runs a real scheduler as root, but nothing checks afterwards that the system's own CUPS and cups-pdf folders are left alone. The test should fail, listing what differs, if any name there appears, vanishes, or changes mode or owner during the run.

Today the test's scheduler helper only undoes its work in its destructor: it terminates the scheduler process and restores or unsets CUPS_SERVER. The printout test then checks the PDF and its text, and nothing confirms that the run stayed inside its temporary base folder. Since it runs as root, a stray write into /etc/cups, /var/spool/cups, /var/cache/cups, /var/spool/cups-pdf or /run/cups would go unnoticed. I want to take a snapshot of those trees at Start, with each path and its lstat mode and uid:gid, and sorted so the lists can be compared directly. I then compare against a second snapshot after stopping. The stop has to happen before that second snapshot, so I pull the destructor body out into a private Stop() that both the destructor and the new check call.

Stop() must be safe to call twice. It already skips terminate when the process is not running, and it will also clear socket_. Note that the first job's file in the system cups-pdf folder is tracked separately, through system_name_ and the related members. That file probably gets cleaned up elsewhere before this check runs, so the cleanup order still needs a look. On a mismatch, the error lists "before:" and "after:" lines so a person can see what moved. The new test slot runs after the printout test and pins down that the folders are unchanged.